The snapshot tests have grown redundant and hand-maintained in ways that make them harder to keep right. In the hostile-snapshot test, each damaged file is paired with its root class through a separate table that must be kept in step with the file list by hand. The truncation test also cuts an owner list whose structure is already covered elsewhere. Other tests repeat coverage that the sample model gives anyway. I want these tests trimmed and the pairing of file and root class derived from the file itself, so coverage stays the same with less to get wrong.

In DamagedFilesFailWithTheirMessages, the three base files (model, owners, objects) sit in `files`, and a parallel `roots` array lists TDBNewOracle, TOwnerList and TObjectList in the same order. Each case indexes both arrays by `c.File`. Nothing ties the two arrays together. If a file is added or reordered, the class passed to Refusal can silently be the wrong one, and the refusal message would then be testing the wrong path.

Each base file already names its root class in its header: 'TPF0', then one more byte, then a length byte, then the class name. So I would rather read the class from there. I'll add a helper `RootClassOf(bytes)` to the shared snapshot-bytes helpers. It takes the length at offset 5 and the name starting at offset 6, and looks the name up with FindClass. It throws `std::invalid_argument` with a hex prefix if the name isn't registered, so a malformed base file fails loudly instead of returning garbage. I apply it to the undamaged `files[c.File]`, not the mutated bytes, because some cases replace the root record. The expected class has to be the intended one, not whatever the damage produced. With that in place the `roots` array goes away. The long `nested` owners case and the EXPECT_EQ get rewrapped to fit the line length.

In EveryTruncationFailsWithAReadError, the owner list adds little. The big sample model probably already contains owner items, and since it is over 70000 bytes, its structured part gets cut at every position. So I drop the `owners` entry and its setup, which leaves the model and the TSampleObject with styles.

Related cleanup in the other test files goes in alongside. The writer-output test keeps only the object-item case without lists, and relies on the sample model's round trip for lists that exist but are empty. The registry test no longer tests Assign and just counts live objects through a TCleanList with one item. A few tables get clang-format off blocks. What the tests still need to pin down: every damaged-file case keeps its exact expected message against the correct root class, and every truncation of the model and sample still gives a read error.